When a listening player moves the board's cursor, the screen reader today gives only the square's name and what it shows. A Legal square reads as just "empty", so nothing tells where the side to move can play or what a move there would turn. The cursor should say its square and what is on it. Where a move can be made, it should also say who can play there and which discs would turn. This should come in the player's language, the way "?" already speaks through the flow.

Right now frmMain reads a square with a local SquareReading. It is built from the square's name and its Face, and it deliberately reads Legal as "empty", so only Hint reveals a playable square. The sentence therefore lives in the window and knows nothing of the game. I want the cursor's words to come from the game flow, like TellPosition and the other keys that change nothing. GameFlow would gain a method that takes the square index and announces a sentence built from the game state and the language, through the screen's Announce. The window's cursor code then calls this method instead of SquareReading. I still need to check how the window wires its cursor.

The sentence gives the square name and then the disc colour, "empty" or "hint". Where the side to move can play, it adds "Black can play here, turns …" with the turned discs in reading order. A click would find such a square whether it shows as Legal or as Hint. Tests should pin down several cases. A disc reads as its colour alone. An empty square with no move reads as "empty". A move that turns lines in two directions lists every turned disc, and one line of six also lists all of them. A side that must pass gets no offer of a move, and neither does a finished game. A square Hint has marked reads as "hint". Nothing on screen, in the journal or in the commands should change. The LanguageTest sentences need the translated wording for each language.